SVM training always takes each feature's range from the minimum and maximum of the training table, and it places the 500 score threshold at the overall mean decision. That rules out other input scalings, such as a standardisation. It also lets an unbalanced training set drag the threshold toward its larger class. Callers like the grid search need to supply the ranges themselves and to ask for a class-balanced threshold.

Today trainSvmScorer(table, parameters) works out featureMin and featureMax inside its body with a min/max pass over table.values. It stores them in the scorer and uses them to scale the table. Nothing can override them, and the stored decision mean, where scores cross 500, always comes from all samples together. The grid search is gaining a scaling choice and a class-balance option, and the final scorer has to match what the folds did, so it needs an entry point that takes the ranges and a balancedMean switch.

I'll declare a second overload next to the existing one, taking the two range vectors and the flag, and include vector in the header. The old overload stays, so current callers keep working: it computes the ranges the same way as before and forwards them with balancedMean false. The new overload has to reject range vectors whose size differs from table.features, and a minimum above its maximum, with code 25, and release table.scaled when a minimum is above its maximum. Tests should check that the old overload gives the same scorer as before, that the given ranges are stored as passed, and that balancedMean moves the threshold to the midpoint of the two class means.